In full screen, the text panel on the main window sticks out one pixel column beyond the right edge of the scene, so a strip of panel shows over the black surround. Whatever crosses the scene's right edge should stay hidden, so the panel ends exactly where the scene ends.

Right now layOut() scales the panel font and then gives textbox2_ the geometry shown(textPanelPlace(m.textbox2)) with no other adjustment. That placement reaches one column past the scene. In windowed mode the extra column probably falls outside the window or lands somewhere nobody notices. In full screen the scene is letterboxed on black, so the column sits on the black and can be seen. Changing textPanelPlace could move or resize the panel at every scale and upset its text layout. So I keep the geometry and mask the widget instead. I compute how many columns lie inside the scene, from the panel's left edge to shown(QRect(QPoint(), kScene)).right() + 1, and clip to that width.

When the panel already fits, I call clearMask. This matters because a mask left from a full-screen layout would otherwise stay in place after returning to windowed mode. I rename the local QFont to lettering so that text can name the panel's rect. A test should check two things. First, in full screen no widget pixel lies past the scene's right edge. Second, after leaving full screen the mask is gone.